Every call into the loaded KXF library goes through a token-pasting macro. It picks a slot by index and casts it to a function-pointer type built from the entry's name. Readers cannot follow these calls, editors cannot jump to or complete them, and the signature checking rests on two separately maintained names lining up. I want every command (keys, signing, ciphers, MAC, certificates, PINs, files, containers, device info) to call the library through ordinary typed member calls on the session. Behaviour and error messages must stay exactly as they are, and the macros should go away.

Today the session keeps a raw table, `table_`, and exposes a template `entry<Pfn>(int index)` that returns `reinterpret_cast<Pfn>(table_[index])`. The header wraps it in `KXF(session, name)`, which expands to `entry<PFN_KXF_##name>(KXF_IDX_##name)`, with a matching `KXEPS` macro. So a call like `KXF(ctx.session, DigestInit)(ctx.dev, ...)` is really an index lookup plus a cast at every call site. The compiler checks arguments against `PFN_KXF_DigestInit`, but nothing ties that type to the slot `KXF_IDX_DigestInit` except the naming convention.

The trouble is that every call site depends on the preprocessor. Tools see a macro invocation, not a member call. Each use repeats a cast, and a mismatch between an index constant and a pointer type would only show up at runtime. The cleaner shape is one typed view of the whole table. I plan to replace `entry` with `const KXF_Table &kxf() const`, returning `*KXF_TableOf(table_)`. Then each call reads `ctx.session.kxf().DigestInit(...)`, and the member's declared type is the signature. I keep the cast in one place rather than writing a typed wrapper method per entry. Wrappers would duplicate every signature and grow with each new function, while a struct view is just the table described once.

The rewrite at call sites is mechanical, but a few spots need thought. In `runCipher` the code picks `init`, `update` and `final` with a ternary between the encrypt and decrypt entries, stored in `auto`. With struct members, both arms must still have a common pointer type. Before, the two `PFN_` typedefs had to agree in the same way, so this probably holds, but I will confirm the members are declared with matching types. Copying the pointer out of the table is fine because the table outlives the call. The error strings passed to `ctx.failed` ("KXF_EncryptInit", "KXF_MacFinal" and so on) are separate literals and stay as they are, so user-visible messages do not move.

Lifetime is the main edge case. The comment I am adding says the view is valid only between load and unload, and that matches the old behaviour: indexing `table_` after unload was just as wrong. `Context::~Context` calls `DisConnectDev` only when `connected_` is set, and `Container::~Container` closes only a non-null handle. Both keep those guards and merely switch to the new accessor. In `cmdMac`, `CloseHandle` on `mac` stays guarded by `if (mac)`, and the key is closed unconditionally, as now.

Beyond this file, the same mechanical change covers the context and container code and the device, PIN and file commands (`GetTotalSpace`, `ChangePIN`, `ReadFile` and others). Then the two macros come out of the header. `KXEPS` disappears in the same move, so I still need to search for any remaining users of it, or of `entry<>`, and give them an equivalent typed view before deleting. I also need to check that `KXF_Table` and `KXF_TableOf` are declared where the session header can reach them.

For tests, the key property is that the struct's member order matches the `KXF_IDX_` slot order the loader fills. Otherwise a call would land on the wrong function. A compile-time check of member offsets against index times pointer size would pin this down. Beyond that, the existing command tests for sign/verify, encrypt/decrypt round trips and MAC should pass unchanged. Failure paths should still print the same entry names and return codes.